The mixer's timing is wrong when the sources arrive late or in bursts. Each tick takes whatever is waiting in each buffer, and the block is stamped with the system sound's capture time. So the microphone is mixed with whatever system sound happens to be queued, not with what was captured at the same moment. A late microphone block pushes everything after it back, and a gap in what the microphone captured gets closed up. I want the recorded sound to keep real-time alignment. Every source should be heard where it was captured. A capture pause should stay a pause. Sound that arrives too late for its place should be dropped and counted, not allowed to shift the rest.

Today each clock tick pulls one block's worth from each jitter buffer and mixes them. The delivered times follow the system sound: the first block carries its source's capture time, and later ones step forward by a block's duration. The tests pin this down in BlocksCarryTheSystemSoundsCaptureTime and SilenceBeforeTheFirstSoundIsLeftOut. The mixer also holds back up to a second of leading silence so that the first sent block is the first with sound, and it smooths the lag by 1/16 per block. Nothing places the microphone by its own capture time. Its buffer is simply drained in order, which is why a late or bursty source slides behind, and a gap in its capture is closed up.

The fix is to make the clock own a timeline. Block n stands for 20 ms × n after the clock's first block. Each source's samples go into the block whose span covers their capture time. The timeline may run behind the clock by as much as the sources need, up to 400 ms. It only ever moves further behind, by holding ticks back, so the delivered times stay a strict arithmetic sequence. Sound that still arrives past its place loses the late part, and that loss is counted as late frames. A source slower than the limit is mixed as it comes. I prefer this to keeping the system-sound-driven stamps with better smoothing, because only per-source placement fixes the microphone/system alignment. It also removes the need to guess a start time from the first sound.

Two things go with this. Pause/resume must shift the timeline start by the paused time, since capture times after resume include it. The lead-silence behaviour goes away: the recording now starts at the clock's first block, silent or not. The two tests about leading silence and sources silent for a second no longer describe anything meaningful. BothOffDeliversSilence still covers a silent track at the clock's pace.

Because placement now compares capture times against a real timeline tied to the monotonic clock and bounded by a lag limit, the tests can no longer use arbitrary stamps like 3 or 7 seconds. They have to build times from ICaptureBase::monotonicNs(). The refusal test only cares about ordering, so I drop its explicit stamps and let sysBlock stamp the blocks itself, probably with the current time. I still need to check what that helper's default is.

The tests have to pin down several things:
- The replacement of the capture-time test. System sound captured 100 ms after start must be silent in block 4 and present from block 5. Every delivered time must be exactly t0 plus i ticks within 2 µs. At least 30 of 40 ticks must come out, because the timeline waits a few ticks for its source.
- Alignment of both sources. A one-second 1 kHz system tone and a 200 ms 440 Hz microphone tone captured at t0 + 200 ms should give no 440 Hz at 100 ms, 440 Hz at 300 ms and none at 500 ms, whatever order the queues were drained in.
- Placement of the microphone alone. A 200 ms block is followed by one captured 400 ms after t0, and the 200 ms gap between them must remain silence.
- The late path. A block captured 60 ms before the next timeline block must report about 60 ms of late frames at 48 kHz in the buffer's counts, and its remaining part must play at its place.

For edge cases, the first microphone block already arrives 100 ms behind the clock, which exercises the timeline growing its lag rather than dropping sound. The late-frames tolerance of 10 ms leaves room for the resampler holding a few samples back. I need to confirm that the jitter buffer actually exposes a lateFrames count in its counts, or add it there.